The per-key settings test checks each key's default, range and reset behaviour. It never checks what an existing user gets when their preferences file, written before a key existed, has no entry for it. Such a missing entry reads as false, 0 or an empty string. Only a value the key's range refuses falls back to the default. So a default such as ColorMode's 2 or the splitter's 329 never reaches people who upgrade. I want the test to state, key by key, what a file without the entry yields, so that this is visible and deliberate.

Today `everyKey` runs through every `Settings::Key` using a table of rows. Each row holds a fallback, another valid value, an out-of-range value, what a setter keeps of that value, whether a change redraws the view, and whether `SetDefault` keeps it. The test writes through the preference files in a temporary root and reads them back with `Preferences::Read(recent, services)`. It compares `s.value(key)` against other or fallback. Every file it reads is one the code itself wrote, so each file contains every key. The upgrade case, a file from before a key existed, is never tested.

A missing entry reads as false, 0 or "". The range check then decides whether that value stands. For Transparency, the existing comment says the file's 0 means "never set", so that key gets its fallback. For ColorMode (fallback 2), SplitterPosition (329) and SlideshowPanelPos (480,100), zero is probably accepted, so upgrading users see 0 or (0,0) rather than the default. Every flag reads false, whatever its fallback is. I want the table to record this explicitly. Then anyone who adds a key with a non-zero default sees that existing users will not get it unless the range or some rule refuses the zero.

I'll add one more column to the data. Adding a row field next to the others matches how the table is already built. Most keys should need no extra typing, so the field is a QVariant. It stays invalid when the key reads its fallback, and `everyKey_data` then substitutes `r.fallback` when it emits the row. The `flag` helper has to give false explicitly, because every flag reads false when missing, even one whose fallback is true. To reach that field the helper has to spell out the `kept` member too, so its aggregate initializer grows. The rows for ColorMode, SplitterPosition and SlideshowPanelPos get explicit values of 0, 0 and QPoint(0, 0), with their `drawsView` and `kept` values spelled out before them. A flat initializer is terse but consistent with the table's style.

For the test body, after the existing round trips I'll overwrite the main preferences file in the temporary root with a JSON object that holds only the version. Then I read again and compare against the new column. The file path is the one the services use under the root. I write it directly with QFile, which needs the include. Writing only `prefsVer` is meant to keep the version check from rejecting the file or migrating it, so that every key is simply missing. I need to confirm that 9 is the current version. If it were older, a migration path might fill values in and the test would measure something else.

One edge case is whether `Read` clears keys that are missing, or only overlays what is present. If it leaves earlier in-memory values in place, the comparison would see `other` rather than the missing-entry result. Once I check, the test itself will tell me which one happens. Keys stored in a separate recent-state file, such as the window geometries or the pan and family values, may not come from this file at all. For those, the expected value being the fallback only holds if the read resets them, and that needs a look.

What the test should pin down is this: for each key, a file of this version without its entry yields exactly the listed value. Zero-like values show up where the range accepts them, and the fallback appears only where the range or a rule refuses them. I also want a comment at the column that states this principle, so future rows are chosen with it in mind.